Reading a table checks every date stored as text to see whether it comes back unchanged through its cell. Today that check builds the cell's text for each value and compares it piece by piece. The date scanner also re-checks the text's length for every single digit. On large reads this adds up. The check should give exactly the same answers as before, but decide them from the date as found in the text, without producing the cell text.

At present `DateBytesSurviveTheirCell` sits next to the UTF-8 helpers. It fills a `DateCellBuffer` through `DateCellTextUtf8`, then compares the result with the stored bytes. If the shown text is shorter than 8 it requires equality. Otherwise it requires the stored text to be two bytes longer and to match with dashes at 4 and 7. So for every date cell the cell text is written out only to be taken apart again. Underneath, `DigitsAt` calls `IsDigit` per position, and each call checks the size again. A read runs that twice per date cell.

I move the function into the date file, declare it in its header, and answer from `FindDate`'s `DateParts`. If no date is found, the cell text is the stored text itself. The old code then returned true only when the text was under 8 bytes, because a longer text could never be two bytes longer than itself, so returning `stored.size() < 8` is the same rule. For a date, I need a dash at index 4. Length 10 means "yyyy-mm-dd" alone. Otherwise I need a blank at index 10 and a found time, plus a found fraction when more than 19 bytes are stored. I still need to confirm that `FindDate` guarantees the dash at index 7, the digit layout and enough length for those indexes. The old code compared them directly. In `DigitsAt` I check the run's end against the size once, then test each character's code.

A test should compare the new answer with `DateTextSurvivesItsCell` on the same text. It should cover non-dates just under and at 8 bytes, slashed and dashed dates, dates with a time, with a fraction, with trailing junk, and with a run of digits that ends right at the end of the text.